Reading a sheet is fast for numeric and shared-string cells, because they are consumed in a single step. Inline-string cells, written as <c t="inlineStr"><is><t>…</t></is></c>, do not get this treatment and fall back to the slow token-by-token path. Many writers produce sheets made mostly of such cells, often with xml:space="preserve" on the text element, so those files read much slower than they should. Inline-string cells of that common shape should also be taken in one step. The values they yield must stay exactly the same, including UTF-8 rejection.

Today `simple_content(child, text)` recognises only two shapes: an empty element, or a single unprefixed child such as <v>42</v> holding plain text. It checks for "<child>" at `pos_`, scans the text up to '<', and refuses on '&' or '\r'. It then requires the child's end tag followed by the element's own. An inline string nests its text one level deeper, <is><t>…</t></is>, so this check always returns No. `start_cell` then hands the cell to next() and the full path.

I plan to add an optional `grandchild` parameter that defaults to empty, so existing callers behave as before. I'll pull the "<name>" test into a small lambda that returns the position after the tag, or 0, and use it for both levels. The grandchild may also appear as <t xml:space="preserve">, since writers add that whenever text has leading or trailing blanks. I'll accept that exact byte sequence and nothing more general. Full attribute parsing would belong on the slow path, and anything unusual can still fall back with No. On the way out, the checks are the grandchild's end tag, then the child's, then the element's qname. Any mismatch still returns No, which keeps the existing scanner state valid for next().

The caller in the sheet parser has to branch on `kind_ == CellKind::Inline` and call `simple_content("is", simple, "t")`. On Text it should check UTF-8 itself, because the scanner doesn't, and I'll say so in the header comment. Then it assigns `inline_text_` and finishes the cell. On Empty it finishes the cell. On No it returns and leaves the rest to the normal path. Bounds checks need care: the preserve test compares `name_end + kPreserve.size()` against `n` before any memcmp. Mismatched names, such as <is><r> rich runs or a different grandchild, must fall through to No.

Tests should cover plain <t>, <t xml:space="preserve"> with outer spaces, empty <is/>, rich-text <r> runs, entities like &amp;, invalid UTF-8, and truncated input. Each should give the same cells as the slow path. The sheet fuzzer would benefit from comparing one parser against two split parsers. That comparison should catch any divergence the fast path introduces.